The tool that renders the program's windows to image files does not cover the newer windows: the contact book, the add-contact dialog and the account window. Their layouts cannot be reviewed the way the others can. The contact book holds column headers and buttons whose text length changes from language to language, so it should be rendered once per language in the language file. It needs realistic rows, some of them ticked. The add-contact and account windows should be rendered with plausible content and named like the other windows. Without this, clipped or overlapping translated text in these windows goes unnoticed.

Today the renderer works in two stages. MainWindows goes through the languages for the main windows. OtherWindows then draws the credentials dialog, the filled fax-sending window, the converting window and the rest, each saved under a fixed name plus options.suffix(). None of the new dialogs is built anywhere in this file, so they never get an image.

The contact book is the window most likely to break in translation: a tree list with headers plus several buttons. I want it in every language, the same way MainWindows handles the main windows. I'll write a ContactBookWindows function that loops with EnumLanguages, skips any code that LoadLanguage rejects, calls RenewLogo, builds a ContactBookWindow and saves it as "contact-book-" followed by the code. After the loop it has to reload the language the caller asked for, or "en" if none was given, and renew the logo. If it didn't, OtherWindows would draw in whatever language came last. I'll call it from main between MainWindows and OtherWindows.

An empty list shows nothing useful, so I seed the book first by calling ApplyContactBook on context.configPath. It gets five contacts. One has an empty name, which ApplyContactBook keeps as a key with an empty value. One has a Cyrillic name, and the rest mix long international numbers with a short one. Together they exercise column widths and non-Latin text. I tick rows 0 and 2 through the tree control with id 1076 so the checked state appears in the image. The seeding writes into the configuration the renderer is pointed at. That is probably a throwaway setup, but it still needs a look so that running the tool doesn't overwrite someone's real contacts.

The add-contact and account windows don't need every language. They go into OtherWindows with the usual suffix naming. AddContactWindow reads the number and name from session->faxId and session->prebilling and then clears both. So I fill them just before building the window, and nothing left over from earlier renders leaks in. It is called with two arguments, which relies on the table parameter having a default; I should confirm that. For AccountWindow I fill a UserPreferences (PDF format, e-mail alert, an editable fax header text, an SMS number) and pass it to showPreferences. Then I apply text set 6 with ApplyDialogTexts and disable controls 1056 and 1064 so the image shows the window in a realistic state where those controls are off. I still have to check that set 6 really is the account window's text set. The dialog doesn't apply its texts itself on this path, so without that step it would render with placeholder labels.

New includes are needed for the contact book core header, the three dialog headers and QTreeWidget. The ok flag accumulates as before, so any failed save still makes the program exit with 1.

To check the result I'd run the renderer and confirm three things: one contact-book image exists per language in the file, the add-contact and account images exist with the suffix applied, and every image after the contact book loop is in the requested language. Visually, the contact book should show five rows with the first and third ticked. The add-contact window should show the Berlin number and name.